Dialog captions such as "警告" and "提示信息" live in the exchange module's message header, yet the core startup and OS-selection code and the registry dialogs all borrow them from there. Captions belong to the UI. Give them one shared home that every module uses, so each caption is defined exactly once.

Right now set_operating_system reports failures through its stop lambda with msg::kCaptionWarning and reports success with msg::kCaptionInfo. The same caption constants sit in exchange::msg, next to download-specific texts, and core and registry code reach for them as well. That is an odd dependency. Each caption is a UI concern, so I'm putting all of them under ui::caption in a captions header and dropping the four kCaption entries from the exchange message header. Keeping them in msg and adding aliases would leave two names for each string.

Removing kCaptionHint, kCaptionConfirm, kCaptionWarning and kCaptionInfo means every caller must switch over in the same step. That covers this file, the startup/table preparation code, DownloadReception and CommunityEditDialog. Otherwise the build breaks. The receive confirmation caption "接收确认" is specific to receiving, so I'm naming it kReceiveConfirm rather than keeping a generic "confirm". Behaviour must not change. A test should check that the captions passed to the prompter are still exactly the same strings as before: warning on a failed copy, info on success.